The command-line tool has no way to keep running and process archives as they arrive in a folder. Users have to re-run it for every new file. I want a `--watch <folder>` mode with a `--settle` delay, so a file is handled only after it has stopped changing. Both options must appear in the help, the man page and bash completion. Invalid combinations must be refused with exit code 2.

The docs test keeps a list of options that must appear in help, the man page and completions, and a separate list of hidden ones such as `--print-man`. Adding `--watch` and `--settle` to the shown list means the docs check will fail unless both options are really documented. That is what I want, because the man page and completion output are probably generated from the same option table the parser uses. `--watch` takes a folder, so bash completion should offer directories after it, the same way it does for `--output` and `--home`. I pin that with a completion case where a prefix completes to "sub dir". `--settle` takes a number, so it probably needs no file completion. The list also goes from a packed grid to one entry per line, which makes later additions easier to read.

On the parsing side, the argument-error test gets the refusals. Watch mode must not be combined with explicit input files or with `--dry-run`. An empty watch folder is an error. `--settle` must be a non-negative number, so "-1" and "soon" are rejected, and it is meaningless without `--watch`. Each of these must exit with 2, like the existing `--jobs` errors. Run settings are now built through a shared helper that applies CLI overrides on top of the loaded settings, so the watch loop can probably reuse them. I still need to check how that helper handles options passed as flags versus values.